Circles, ellipses and elliptical arcs cannot be written to or read back from a ccArchive today, so any saved data that holds one of these shapes cannot be stored or restored. They should be persistable like the other shapes getting archive support: written in a versioned form, created by type from the archive's factory, and checked on load exactly as the constructors check them. A stored shape that is invalid should be refused with ccArchive::Error and should leave the target object untouched. Circles must also still load from the simple form that has no version byte.

Right now ccCircle, ccEllipse2 and ccEllipseArc2 have no archive hooks. ccShape offers dispatchSerialize and loadSimple to override, but these three do not, so none of them can be saved or rebuilt by type. The annulus, rectangle and polyline families are getting the same support at the same time, so I follow their pattern and keep the forms consistent. Each class gets a public exchangeParams that exchanges the items after the version (for the circle: center, then radius), a static make for the factory, and a dispatchSerialize override that writes version 0 and then those items.

Loading must not trust the archive. I read each item into a local, build a fresh object through the real constructor by way of cfValidLoaded, and only then call noticeChange_ and assign. The constructor's checks then decide what is valid, a refusal becomes ccArchive::Error, and a failed load changes nothing. ccEllipseArc2 writes its ellipse's items in the ccEllipse2 order followed by phiStart and phiSpan, so the ellipse part of the form is shared and the arc is only accepted if it is valid as a whole. Only ccCircle gets loadSimple, which reads the same items with no version byte. I give the ellipse and the arc just the versioned form, probably because no version-less data exists for them. Each class also needs a cc_Instantiator registration for typeid(...) in the source file.

Tests should cover several things. Each shape should round-trip, with flags, angle, phase and a negative phiSpan surviving. Stored values that the constructor refuses, such as a non-positive or non-finite radius, should raise ccArchive::Error and leave the target equal to what it was before. A circle should load from the simple form. Objects created through the factory should be of the right type.